The GUI window rig can't simulate the USB serial adapter being unplugged and plugged back in while the main window is open. Today the port name maps straight to the module's pty. Nothing like the device node udev keeps for a real adapter sits in between, so tests can't check how the window behaves when the adapter disappears and then reappears. A second problem: when the probe after the settings dialog fails, the window opens a message box and the test hangs instead of failing with the reason. I want both covered, so unplug/replug handling and probe failures can be tested.

Right now WindowRig starts a simulated module and maps kPort in its PortDirectory straight to module->SlavePath(). The window then opens that pty directly. That means there's no path a test can swap under the window. Pulling the module means stopping it. Bringing it back would mean a new pty with a new path, and the window would never look there. A real adapter behaves differently: udev keeps a stable node, and when the device returns that node points at a fresh tty.

So I'll build the same indirection into the rig. I'll make a symlink inside the rig's temporary directory (m_dir), name it ttyUSB0 after what udev would create, and map kPort to that link instead of the pty. A new method, Return(ModuleState), starts a second simulator, holds it in a public member called returned, and points the link at the new slave. I'll do the repointing the way udev does, by creating a ".new" symlink and renaming it over the old one. Then the window never sees a moment where the name is missing or half-written. Deleting the link and recreating it would open exactly that gap, and a poll landing in it would see a failure the test never meant to cause. HangUp, which I'll mention in the header comment, is the pulling half. I still need to check how it is wired up; it probably stops module or makes its pty go away.

Teardown has to stop returned too, when it exists, in addition to module. Otherwise its thread outlives the rig. The link lives in m_dir, so remove_all cleans it up. The malformed-frame check in teardown only looks at module, which I'll leave as it is.

The dialog step, the one that clicks "确定", needs to survive a failed probe. If the probe after OK fails, the window reports it in a message box. A modal box left open blocks the event loop, so RefreshDone waits until it times out. I'll put a MessageBoxes answerer in scope across the click and the wait. If it caught a box, I'll add the box's text to the assertion result, so the failure says why and doesn't just hang.

The rig's ScaledClock is now shared with another GUI test, which had its own five-times FastClock. I'll move the class into the shared Qt test helper header so both use one copy, and drop this file's local class and its Clock include, since the helper header now includes it. A test using this should start the window, call HangUp, check that the window reports the lost port without crashing, call Return with a new state, and check that the next refresh reads values from the returned module rather than the original one.